The insurance plates in the chip dialog don't line up with the seats' insurance chips. Each plate sits at its own hand-picked spot, some above and some below their chip. Every seat's plate, and the amount box on it, should sit directly under its insurance chip, so the layout looks consistent.

Right now `kInsurancePlate` is a separate table of four spots with no fixed relation to `kInsuranceChip`. Seat 0's plate is below and left of its chip, while seats 1 and 3 have plates well above theirs. `ChipDlgArchive` reads that table directly, once for the `INSUR_NUM` boxes at plate plus (4, 1) and once for the `INSURM_IMG` plates. Any nudge to a chip leaves its plate behind. I'm moving the chips anyway, so I want the plate computed from the chip: same x, 24 below. That way the two can't drift apart again.

In `ChipDlgArchive` both loops become per-seat loops over `InsurancePlate(seat)`. The amount box moves to plate plus (10, 0) so it sits inside the plate at its new spot. The "4 pixels in" comment there then needs another look. Anything else that reads `kInsurancePlate` needs checking too. The payout offset `kInsurancePayoutDx` is still applied through the same `s.Key` calls. A test should check each seat's plate against its chip position and the box against its plate.